When the scan walks the drives, every file path it finds is kept in memory until the scan ends, and only then is the whole file list written to its snapshot in the data folder. On a drive with a million files the list is held twice: once by the scan and once by what the window shows. The file list should be written out as it is found, so memory stays bounded. A failed save must still name the file that failed.

Today WalkAndSave runs ScanDrives, which fills List1 with folders and List2 with files. Afterwards it loops over both lists and calls SaveListToFile. That writes each list through ReplaceFileLines after the please-wait window steps its progress bar. So the whole of List2 has to stay in memory until the end, and the window that follows the lists holds it as well. I want the walk to append each file path to a line writer as it goes. That writer creates its temporary file in the data folder up front and replaces the snapshot only on Commit. Any other way out, such as Stopped or TooManyFiles, drops it unsaved.

In this header I give WalkLists an optional LineFileWriter pointer, null by default, so walks without it keep working unchanged. I also declare SaveWrittenList, which takes the writer and the entry count and drives the window through the same steps as SaveListToFile. There is one catch. While the walk runs, the writer's temporary file sits in the data folder, so the walk must leave that file out, just as it leaves out the run files. A test should put the snapshot in the data folder, scan, commit, and check that the file on disk equals List2 and does not list the temporary file.